When a window is made too short for its contents, controls pushed below its lower edge still count as reachable, because they are enabled and visible. A user cannot actually click or type into them, so they should be reported as unreachable until the window is enlarged.

NativeDriver::reachable currently walks from the control's handle up through GetParent and fails if any ancestor is disabled, then returns whatever IsWindowVisible says. IsWindowVisible only checks the WS_VISIBLE style up the chain. It knows nothing about geometry, so a control clipped off the bottom of a shrunken window still passes. That is the gap: the driver claims a user could reach something they cannot see.

I will add a geometric check alongside the visibility test. I take the control's screen rectangle and, for each container, intersect it with that container's client rectangle mapped to screen coordinates. I fail as soon as the intersection is empty, and I stop once I hit a parent without WS_CHILD, which is the window itself. Intersecting cumulatively means nested containers clip correctly. A control that is only partly visible still counts as reachable. I deliberately check for any overlap, not full containment. A test should shrink a form below a bottom control, expect reachable to be false, then restore the size and expect true.